korv-batch can only run `analyze` and `convert`. KORV's conventional fits, `one-impurity` and `donor-acceptor`, are available only in the window, so they cannot be scripted or run on many files. They should be callable as commands of their own. Their usage should appear in `korv-batch --help`, and `main` should return the command's exit status.

Today ParseCommandLine branches on the first argument and recognises help, version, `analyze` and `convert`. Anything else throws UsageError with "unknown command". I'll add a branch that accepts either `one-impurity` or `donor-acceptor` and sets Command::Kind::Conventional. It hands everything after the command word to ParseConventional, which lives with the conventional code, along with the command name so it can tell the two fits apart. I could have written a separate parser for each command here, the way parseConvert works. Both fits probably share most of their options, though, so one parser in the conventional module avoids repeating that work. It also keeps these options out of this file. The Command struct gains the enum value and a ConventionalOptions member. main dispatches to RunConventionalCommand.

UsageText is one raw string today. The conventional commands' help text should come from ConventionalUsage() so it stays next to their parser. That means splitting the raw string and concatenating it into a std::string. I need to place the inserted text before the `--help | --version` line and keep the blank lines right. Tests should check that both command words reach the Conventional kind with the rest of the arguments intact. They should check that an unknown word still raises UsageError. They should also check that the help output contains the conventional section.